Replacement state is held in process globals (the parameter list, active flag, substitution count and value-file line index), and the batch loop in the main driver sets the global line index before each run. Because of this, one run's replacement settings can leak into another run in the same process. Each run should own its replacement state, and run i of a batch should still read value line i.

Today mode 3 loops over the count, sets run_number and run_prefix_on, writes the global replace_line_index = i, and calls run_one_project, which calls run_project(path, nullptr). The replacement module keeps replace_list, replace_active, replace_count and replace_line_index as globals. Its line filter checks the global flag, so any run in the process sees whatever state an earlier one left behind. I'm moving that state into ms->input.replace. The run driver then sets the line index from an argument, installs a filter bound to that state, and restores the outer filter when the run ends. With that in place the driver should not poke module globals at all. It should pass the line number in, so I give run_one_project a value_line parameter and route it through run_project_at_value_line. Mode 1 passes 0, and batch run i passes i. The input/replacement.h include then goes away here.

One edge case: a REPLACE_LINE card must still override the passed line. It does, because the card handler writes ctx.replace.replace_line_index after the run seeds it. A test should check three things: batch run i substitutes the values on value line i, a REPLACE_LINE card wins over that line, and a run without replacement after one with it reads its lines unchanged.